The grid has no keyboard clipboard support: Ctrl+C, Ctrl+X and Ctrl+V do nothing, so users cannot copy a block of cells out to a spreadsheet or cut it. Code that reacts to a paste only hears about single cells and cannot tell when a whole pasted row is finished. A double click on a cell also never reaches the program. We want opt-in copy, cut and paste keys that use tab-separated text, a notification once each pasted row is complete, and a cell double-click event that code built on the grid can handle.

Today `paste_text` takes tab-separated text and writes it into the grid. It raises `OnRowsAdded` for any rows it appends, then `OnPastePlainText` for each written cell, and nothing else. `key_down` handles Delete and the other plain keys, but has no branch for Ctrl combinations. There is also no method that turns the selection into text. On the view side, `TProfGridView` overrides key presses and current-cell changes but not double clicks, so a double click is used by `QTableView` alone. Callers who need to validate or recompute a row after a paste must collect the per-cell calls themselves and guess where each row ends.

I'll put the clipboard work in the grid, not the view. `key_down` already is the place where keys become grid actions, and handling them there keeps the behaviour testable without a widget. The keys are guarded by a property that is off by default, so existing grids, some of which may already bind Ctrl+C elsewhere, do not change behaviour. They act only for Ctrl alone (no Alt, no Shift) and only when `EditorMode()` is false, so an open editor keeps its own clipboard. Cut copies first and then calls `clear_selected_cells`, so it empties cells exactly as Delete does and does not repeat that logic. Paste feeds the clipboard text to the existing `paste_text`.

`selection_text` walks the selection clipped to the grid's extent. Rows start at no earlier than `fixed_rows_`, so headers never get copied, and rows and columns stop at `RowCount()` and `ColCount()`. Negative and hidden columns are skipped, so the text matches what the user sees. Check-box cells give "1" or "0"; that reads back through `paste_text`, which treats anything but "", "0" and "false" as checked. Lines are joined with CR LF and there is none after the last line, which spreadsheets accept. An empty selection gives an empty string.

For the row notification, I'll loop over the written cells by index and fire `OnPasteRow` whenever the next cell belongs to a different row, or at the end of the list. This only works if cells are recorded row by row, which the paste loop probably does, but I still need to check that. `t_grid_change_handlers_off` must detach `OnPasteRow` as well, or a programmatic refill would leak row events that it suppresses for cells. For double clicks, the grid gets `double_click_by_user`, which ignores invalid cells and raises `OnDblClick` with absolute coordinates, header rows included. The view's new `mouseDoubleClickEvent` reads the index under the pointer before calling the base class, so an editor that opens cannot move it, and it reports afterwards. The grid and view header comments need to describe all of this.

Tests should cover: the exact `selection_text` output for mixed check-box and text columns with a hidden column and a selection running into the header; the keys doing nothing while the property is off or an editor is open; cut leaving the cells cleared; `OnPasteRow` firing once per row, after that row's cells; the change-handler guard suppressing it; and a double click outside the grid being ignored.